The daily report tests each carry their own copy of the same helper that builds a visits sheet: columns for the given items taken from the database, then rows typed in from "code|cell|cell..." strings. Keep a single shared version so the copies cannot drift apart.

Today this file's Sheet helper builds a CVisitsSheet on its own. It calls UpdateSheetColumns on g_pBaseSQLConnection, stops with qFatal if that fails, then appends one row per text and sets each '|'-separated cell by index. At least two other test files have the same body, differing only in taking the CxSQL pointer as a parameter. The diary test data header already gathers shared fixtures under the diarytest namespace, so it is the right home for one SheetOf(sql, items, rows). I'll also split out the row-typing part as TypeRows, because it is useful for typing into a sheet that already exists.

Here I keep the local Sheet wrapper, which calls the shared helper with the global connection, rather than passing the connection at every call site. That keeps the current call sites as they are. The header then needs to include sheet_columns.h and visits_sheet.h. The behaviour must not change: qFatal on a column error, and texts with fewer cells than columns still leave the rest blank. The existing tests passing unchanged is the check.